A font whose height or width sits at the very ends of the int range, whether from a document or a picture, converts to a nonsensical Qt font today. It should convert to a usable font held at the largest supported size, with a stretch Qt accepts.

ToQFont maps a LogFont's height to a Qt pixel size. A negative height means a character height and a positive one a cell height, as the existing HeightsFollowTheirSign test pins down. It also maps the width to a stretch. With INT_MIN, negating the height probably overflows and gives a negative or zero pixel size. A huge width probably drives the stretch past the 4000 that the new test checks for. I want one upper bound, LogFont::kMaxSize, which the archive reader will also use when it clamps stored sizes. Clamping the magnitude before any negation, in a wider type, avoids the overflow rather than patching up its result.

The test covers INT_MIN, INT_MIN + 1 and INT_MAX for both height and width. For negative sizes, the pixel size should equal kMaxSize exactly. For INT_MAX the test only asks for a positive pixel size, because a cell height may lose some leading. In every case the stretch should be at most 4000.